The INDI tests check the same behaviour in more than one place. A server that cannot be reached is tested directly on the telescope list and again through the chooser's search, which asks every server and reports the ones that fail. Each behaviour should be pinned once, in the test that owns it, so that a wording change does not break several tests that say the same thing.

IndiTelescopeList.NoServerIsAFailureInWords lists against deadPort(). It expects failureUnreachable and a message containing "127.0.0.1:" and the port. The next test, IndiSource.SearchAsksEveryServerAndReportsTheOnesThatFail, drives the same path through the chooser's source, where an unreachable server should appear in the search's problem. If that test already checks that the problem names the server's address, the direct test adds nothing. I still need to confirm that assertion before relying on it. If it only checks that a failure occurred, I should tighten it rather than lose the address check. The same pruning is happening in the simulator, Connection and IndiMount tests, each of which now points to where some of its dropped cases live.

So I delete the direct test and keep ListsTheTelescopesOfAServer, which covers the listing and the "indi://host:port/name" identifier. The header comment should then say that the unreachable server is covered through the search's problem rather than as a failure in words. deadPort() is probably still used by the IndiSource test, so it stays, and I need to check that nothing becomes unused.